The explain command's source mixes its logic with the command-line library: it registers the "explain" subcommand, its CODE argument and its help footer, besides printing an error-reference entry. That file should hold only the explaining, free of the CLI library. The argument parsing and help text belong with the rest of the command-line setup, so the logic can be built and tested alone.

Right now the file includes CLI/CLI.hpp and holds addExplainCommand, which adds the "explain" subcommand with a required CODE option and attaches kExplainFooter. That footer describes the entry printed and the exit statuses 0, 2 and 3. Next to it are runExplain, forTerminal and knownCodes, which need nothing from CLI11. I am taking out the registration function and the footer constant so this unit carries no parser dependency. The other route would be to keep a thin CLI wrapper here, but that still ties the logic to the library. The subcommand and its help text, including the exit-status wording, have to be registered wherever the rest of the CLI is set up. The header's declaration of addExplainCommand also needs a look.

CLI.hpp probably brought in standard headers by accident. So I am including optional, string and string_view directly, which the remaining code relies on. runExplain keeps its signature and body. A test should pin down that it still parses the code, prints the entry for a known code and lists the known codes for an unknown one, with the same exit statuses. It should also confirm that "explain --help" still shows the footer once the registration has moved.